Export and import report counts as "Exported N templates" and "Imported N templates" even when N is 1. That gives the wrong "1 templates". These messages should pluralise correctly and read the same way as the backup and restore messages elsewhere in the tool.

Today RunExport and RunImport build their success messages by joining std::to_string of the count with a fixed " templates". Exporting or importing one template therefore reads "1 templates". The backup command code had its own local CountOf helper for this. The GUI backup text hard-coded "%1 templates" and has the same problem. Copying yet another helper into this file would scatter the rule again. Instead I am putting one shared CountedTemplates in operations/Counted.h, and the export and import success messages and the backup and restore messages use it, CLI and GUI alike.

Export's count goes in directly as exported.written. Import's count is a size(), so I cast it to int64_t to match the helper. The failure text about template files that could not be written still uses the raw number, and I leave it alone. A test should check the singular and plural forms for export and import, and that zero gets the plural form, assuming CountedTemplates treats only 1 as singular the way CountOf did.